In the template editor, numeric fields such as object position and size, font size, bar code ratio and frame width treat a typed decimal point wrongly. The editor uses Polish number formatting, so the decimal sign is a comma, but many people type a point, especially on the numeric keypad. Typing "2.5" into a millimetre field gives 25 mm, which silently breaks the layout. Both "2.5" and "2,5" should be accepted and keep their fraction in every decimal field, including band height, with no error dialog.

Every decimal field in the object panel is a plain QDoubleSpinBox. The `millimetres()` helper creates these for positions and sizes, and band height probably comes from it too. `fontSizeEdit`, `ratioEdit` and `frameWidthEdit` are created directly. Each box validates and parses text in its locale. In Polish the decimal sign is a comma, so a typed point is not read as a decimal separator, and the box ends up taking "2.5" as 25. The user sees no warning, and the wrong value is written into the object.

I could switch these boxes to a C locale. That would stop "2,5" from working and would show points to users who expect commas. I could also try to catch the keypad's decimal key, but that misses a point typed from the main keyboard. The smallest fix is to override `validate` in a small QDoubleSpinBox subclass. It replaces every '.' with `locale().decimalPoint()` before passing the text to the base validation. Because validate edits the input in place, the field then shows the comma form, and the cursor position stays valid since the length does not change. In a locale whose decimal point is already '.', the replacement does nothing. I make `millimetres()` return this subclass, which covers all boxes built through it, and I use it for the font size, ratio and frame width boxes as well. Any other decimal spin box in the project still needs a look.

A test should click into each kind of field, select all, type a value and press Return, then check the model. "2.5" into left, "22,75" into width, "10.5" into font size and "1.5" into frame width on a memo should each keep the fraction. "37.5" into band height after selecting a band should do the same. The test should also check that no message box appeared.